The simulated robot requires TLS when its server is not on this computer. Even so, a server can answer with an old-style iq:auth (XEP-0078) result before STARTTLS, and the robot might then send its password in clear before TLS is set up. The robot should never send its password that way. It should refuse a server that sends such stanzas before sign-in and report the reason as a login failure.

Today `SimRobot::start` only sets the host, the port and the stream security mode: TLSRequired unless the host is loopback. Nothing keeps QXmpp from falling back to non-SASL authentication, and nothing looks at what the server sends before sign-in. Login failures reach `loginFailed` only through `QXmppClient::error`, and only while `m_everConnected` is false. That path probably fires too late, after the client has already acted on the stanza. I want two guards. The first turns non-SASL authentication off in the configuration on every `start`, because the configuration is rebuilt there. The second is an extension placed at position 0, ahead of `m_streams`, `CallTeardown` and the calls, so it sees early stanzas before anything else can answer them. I share this with `XmppLink`, so both clients behave the same and there is one place to keep right.

The guard's refusal arrives from inside the library's stanza handling, so I connect it queued, the same way the stream signals are queued. It emits `loginFailed(why)` only before the first successful connection, which matches the existing error handler. The test needs a fake server on a non-loopback address, the network namespace's own, because on loopback the robot skips TLS. That server sends an iq:auth result and then required STARTTLS. The test should check four things: the exact failure text, that `useNonSASLAuthentication` is off, that the password never appears in the bytes the robot wrote, and that no jabber:iq:auth appears there either.